The options dialog has no way to choose where the receiver's audio comes from. Users want to pick an audio input there, or "None", and have the choice kept across sessions. Features that listen to the receiver, such as an audio-driven signal stop, can then work.

Today the options dialog ends with the receiver box. That box holds the RECEIVER combo and the RIG_PATH line edit, and the client area is 4035 by 3510+780 twips. The inventory test pins each control's name, class, text and geometry, and it pins the dialog size. I am adding a 390-twip strip below the receiver box at 30, 4290, 3975 wide. It holds a "pic_audio" container, a "Label7" caption reading "Audio" at 90, 60, and an "AUDIO_INPUT" combo at 1170, 0 that defaults to "None". I could have put the combo inside the receiver box. A separate strip keeps the receiver box's geometry unchanged, so its rows in the test stay as they are.

In the inventory rows, the test should pin the new strip, its label and its combo with its default text. It should also pin the taller size, 3510+780+390. The stale comment about the receiver box needs widening too. The size test elsewhere moves from 286 to 312 pixels. Devices differ between machines, so the inventory can only check the "None" entry reliably.